The GUI test files for the app each repeat the same setup: a fixture subclass whose SetUp calls the base setup and then starts the main window. Each file also carries its own long list of Qt widget and app page includes, and small helpers for retyping a box. The naming dialog tests also split one flow into several tiny tests that each reopen the dialog, and they check a title and a tooltip that belong with other checks. I want these tests shorter and more consistent, with the same behaviour still covered and nothing lost.

Right now the naming dialog test fixture derives from AppFixture and overrides SetUp only to call AppFixture::SetUp() and then Start(). The calculator pages and stereonet tests do exactly the same, and the file page fixture makes the same two calls before its own setup. Each file also includes Qt widget headers such as QLabel, QLineEdit and QPushButton, and app headers such as CalculationPages.h, ConventionsPage.h and EntryPanel.h, because the tests reach into window->Calculations(), window->Conventions() and window->Entries(). That boilerplate is the same everywhere and easy to get out of step.

My plan is a shared StartedAppFixture next to AppFixture, which starts the window in its own SetUp. The shared header also pulls in the widget and page headers that nearly every test needs. Then NomenclatureDialogTest just derives from StartedAppFixture and keeps only its Open() helper. I prefer this to a free helper called at the top of each test. The file page fixture still overrides SetUp, so it has to call StartedAppFixture::SetUp() instead of the old pair of calls. I still need to check that the new header really includes everything these files used: QComboBox for DrillName and HadeName, QRadioButton for UpTrend, Beta and PitchName, and the page classes. The file page helpers SetOutputFile and ChooseInput, and the retyping in the stereonet tests, become shared Retype-style helpers in the fixture too. I should check that the Type(widget, text) used here still resolves once Retype exists.

In this file I also want to merge tests that redo the same setup. AnEmptyHadeNameIsStoredEmpty opens the dialog, clears the hade name and presses OK. That fits inside DefaultsThenOkStoresTheDownPlungeTrendItShows: after Defaults, I clear HadeName, press OK, and check that both S().gHadeName and Stored("gHadeName") are empty. The defaults still give alphaWord "alpha" and CoreUpTrend false, so the existing checks are not disturbed. I add a short comment at the Type call so the reason for clearing the name is clear.

Likewise, the delta test and the rake test both open the dialog, change one thing and press OK. I merge them into one test that types "delta" in DrillName(0), clicks PitchName(1) for rake, and presses OK. It then checks the calculation captions 17 and 20, the entry box label, the caption of calculation 10 ("Rake of line B in plane A"), and the result captions containing "rake:Angle\trake:Sense". One edge case is that the delta word must not change caption 10, and the rake choice must not change captions 17 and 20. Those are separate words, so I expect them to be independent, but the merged test now pins down that they stay so together. The GetResultCaptions call only needs rewrapping.

The window title check ("User defined name conventions") and the tooltip check on Conventions()->Command(5) are not about filling controls from the settings. Tooltip coverage is being collected in the calculator pages test, whose header comment now lists tooltips on buttons, captions, menu items and entry boxes. So I drop both checks here, but I must make sure the Command(5) tooltip and the dialog title are asserted somewhere else, so that nothing silently loses coverage.

Finally, the merged tests must still fail on their own first wrong value. The assertions stay specific, with EXPECT rather than ASSERT where later checks remain meaningful. I keep the ASSERT on the "alpha" box label before opening, because the delta check relies on starting from that label.